The about-box entry point and the desktop-library lookup live in the platform layer today, even though they belong to the desktop bridge. The QHtmlDoc, QServer and client control AboutBox methods should reach that bridge from the desktop layer, so the platform layer stops carrying desktop-library concerns.

Right now QHtmlDocObject::AboutBox wraps platform::RunAboutBox(kQuillonAboutServerModules) in Call, and it pulls that in through "quillon/platform/desktop.h". QServerObject and ClientControl do the same thing, and the bridge tests call platform::DesktopLibraryPath and platform::ShowDesktopAboutBox. The platform header is really about locating and loading the desktop library, so it belongs beside "quillon/desktop/entry.h". The tidy fix is to move the declarations into a loader header under desktop and put them in the desktop namespace.

The call sites then use desktop::RunAboutBox with the same about-text constants, and each one swaps its include. I'll check for any other users of the old header before I drop it. The bridge test should still confirm two things. First, with QUILLON_DESKTOP_LIB unset, DesktopLibraryPath resolves to libquillon-desktop.so next to the executable. Second, a bad override makes ShowDesktopAboutBox return a reason that starts with the expected text. That way the move changes no behaviour.